The portable build no longer matches the shared filter interface. DensityFilter and CornerVoteFilter are now called with a thread count, so this file needs to accept that argument. It should still give the same results by forwarding to the reference filters, so that builds without the optimized path still compile and behave identically.

This file forwards DensityFilter and CornerVoteFilter straight to reference::DensityFilter and reference::CornerVoteFilter. The reference versions are single-pass and take no thread count. The shared declaration, and probably the optimized implementation, now carry a trailing int for how many threads to use. These definitions then no longer match it, and callers that pass the count would fail to compile or link against this backend. I add the int as an unnamed parameter, with its name kept in a comment. That avoids an unused-parameter warning and shows the value is deliberately ignored. I don't thread anything here, because this path exists to stay simple and portable, alongside the other work removing POSIX-only and byte-order assumptions.

I still need to check that the header declares the parameter in the same trailing position with no default mismatch. I also need to check every call site. A test should confirm that this backend gives output identical to the reference filters for any thread count, including 1 and values above 1.